When the host, rather than the editor, changes a module slot's type, the new module starts from its own defaults. The parameter values the host sees stay at the old module's values until the editor restores the remembered set. So the sound and the reported parameters disagree. A type change from any source should give the slot its remembered values for that type: defaults the first time, and the last used values when switching back.

Today `setParameter` calls `replaceOperator` (or `replaceModulator`) when the discrete type changes, and nothing more. The fresh module runs on its defaults, while `mOpMirror` and the store still hold the previous values. Only the editor calls `restoreRememberedParameters`, so host automation leaves the slot out of step. The current test even encodes this: after switching to type 13 and back to 0, the gain goes through at 1.0 while parameter 16 still reads 0.5. I'd rather do the restore inside `setParameter` itself, because every path (host, preset, editor) goes through it. I'll note which slot was replaced and call `restoreRememberedParameters` at the end, after the `ProcessLock` scope in the replace functions has closed and after the type value itself has been stored. Calling it from the editor would miss host-driven changes. Setting the same type again must still not recreate the module, and the existing test for that stays.

The test should switch slot 1 from GAIN to DELAY (type 8) and check that the display reads "DELAY". It should then check that all 16 slot parameters equal the defaults of a delay built with `createOperator`, which needs the module types header included. Switching back to GAIN must give parameter 16 as 0.5 again and a gain of 0.125 through the module, so the module and the mirror agree.